Some scenarios compile cleanly, yet the simulator reads them differently from what was written. A number can fall outside the form the compiled files keep and be written as some other value. An object can sit in the cell a station's stop overwrites and be lost. The check stays silent on all of this. These cases should be reported as errors that are not silenced under -w, so the exit status shows them. The output files should still be written.

Related cases the simulator also reads otherwise should be flagged as warnings. These are gradients steeper than railways are built, stands at stations the train passes, and speed boards with empty left-side speeds.

At the moment every kind in kWarningKinds is a warning. The `warning()` helper always stamps `Severity::kWarning`, and `wanted_warnings` returns an empty list under -w. As a result a real misreading is either a plain warning or goes unreported. I want some kinds to be errors without becoming compile error codes. The files are still written, and only the severity changes. So I give `WarningKind` a severity that defaults to warning, and `warning()` takes the severity from `name.kind().severity`. An error kind therefore comes out as an error with code 0, still named. I prefer this over adding new error codes because these findings come from analysis of a finished compile, not from the compile refusing anything.

I add declarations for two check functions. `stored_value_errors` covers "value" and "steep", and `simulator_reading_warnings` covers "shared-cell", "passing-stop" and "one-sided". Both are called from `check_warnings`. Under -w, `wanted_warnings` must now remove only the warnings, and `has_error` tells the caller whether to report an error status. Anything that branched on `Severity::kWarning` to mean "a named finding" now has to use an `is_finding` test, so that an error finding isn't treated as a code error with a missing code. That covers at least the text rendering and the editor's shown diagnostics. JSON and SARIF output probably need the same look. A test should pin down that "value" yields `kError` with code 0 and `is_finding` true, while "order" stays a warning.